The IO callback of the audio route renderer costs more per cycle than it should. Its two callback counters use a locked atomic add, which is a noticeable share of a quiet cycle. The gain ramp does not use wide vectors well, especially on machines with wider vector units. Separately, when the renderer starts, the first cycle can ramp in from whatever gain the state held before rather than playing the requested gain, and that ramp is audible. I want cheaper cycles, a faster ramp with unchanged output, and a start that plays the requested gain from the first sample.

Today `render` bumps `callbackCount` and `unequalFrameCallbackCount` with `fetch_add`. The ramp goes through `rampFrames`, a function cloned for avx2 and default. It walks the frames in blocks of `kBlockFrames` (8). For each block it fills a small array of gains computed in double and rounded to float. For stereo it spreads them into a 16-entry array of per-sample gains and multiplies; for other channel counts it loops over lanes and channels. The rest runs frame by frame. Whether the compiler turns the gain array and its interleaving into good vector code is up to the compiler. `startAndReturnError` stores the ramp length but leaves `rampStartGain`, `currentGain` and the frame counters as they were. So the first cycle probably ramps from a stale or default gain toward `targetGain`.

The counters are written only from the IO thread, so the read-modify-write does not need to be atomic. A relaxed load, an increment and a relaxed store publish the same value without the locked instruction. I'll put this in a small helper, `countOne`, and use it at both sites. Readers still get a whole value through the atomic.

For the ramp, I want to write the vectors out myself with the compiler's vector extensions, not hope the compiler spots them. I keep k as a vector of doubles stepped by the lane count, compute `start + step * k`, and convert it to float once. For stereo, a shuffle duplicates each gain onto both samples of its frame. With 4 lanes the indices come out as 0,0,1,1,2,2,3,3. Target clones cannot serve here, because they compile one body several times, and the avx512f version should use 8 lanes where avx2 uses 4. So the stereo entry point gets hand-written overloads marked with `target` attributes, each instantiating a shared always-inline template at its own width. The mono path is simpler and stays at 4 lanes under the clone attribute, which now also lists avx512f. Sanitizer builds keep the plain version, as before.

Correctness hinges on matching the frame-by-frame formula. Whole numbers are exact in double, so k counted in the vector is the same k the scalar loop uses. The vector helpers return how many frames they handled, and the existing scalar loop finishes the rest from there. That covers frame counts that are not a multiple of the lane count, and any channel count other than one or two goes entirely through the scalar loop. I still need to check whether the wider targets let the compiler fuse the multiply and add, since that could shift a gain by a rounding step against the scalar remainder. I'll also widen the scalar index to `std::size_t` before multiplying by `channels`, so it cannot overflow in 32 bits.

For the start, I'll seed `rampTargetGain`, `rampStartGain` and `currentGain` from the current `targetGain`, and zero `rampFrames` and `rampFramesRemaining`. This happens before `AudioDeviceCreateIOProcID`, when no IO procedure exists yet, so the plain fields have no other writer.

Tests should drive real cycles through the fake aggregate device. The first cycle after start should play exactly the requested gain. A ramp over stereo and mono buffers, with frame counts that leave a remainder and with a nonzero first step, should match the per-frame formula sample for sample. Other channel counts should still ramp correctly. The buffer guards must stay intact. Both counters should still advance once per cycle and once per unequal cycle.